The application server only speaks plain HTTP, so calls and the bearer token travel unencrypted between client and server. Operators want to give the server a PEM certificate and key at startup and have it serve HTTPS. If the library can't do TLS, startup should fail clearly.

Today HttpServer has no TLS state. start() runs the libmicrohttpd daemon with MHD_USE_NO_LISTEN_SOCKET, and the guard passes accepted sockets in through MHD_add_connection. Those connections can just as well be TLS ones if the daemon is started with MHD_USE_TLS and the in-memory cert and key options. I give the header a setter, called before start(), that stores the PEM chain and key. I also add a usesTls() query so the caller can print https instead of http in the startup line. I keep both QByteArrays as members rather than reading the files inside start(), because MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY take raw pointers. The buffers therefore have to stay alive for as long as the daemon runs. Loading the files stays in serve(), which reports which file it could not open.

Edge cases. If the libmicrohttpd build lacks MHD_FEATURE_TLS, start() must fail with a clear message and release the call pools it has already created. TLS is keyed on the certificate alone, so the config side still needs a look to make sure cert and key are either both given or both absent. Tests should pin three things: usesTls() is false by default and true after the setter; a server given a test cert answers over HTTPS; and plain HTTP behaviour is unchanged when no cert is set.